In active mode, when the client sends PORT and waits for the server to open the data connection, it takes the first peer that connects to its listening port, whatever address that peer comes from. Another host can connect first and have its bytes read as the directory listing or file contents. The client should accept data only from the same address as the control connection's server. It should drop any other peer and keep waiting for the real one, so that transfers and listings always hold what the server sent.

Today, with setUsePassive(false), the socket probably opens a listener, advertises it with PORT, and treats whatever connection arrives next as the data channel. It does not look at the peer's address. So in a LIST exchange, any process that reaches the port before the server does supplies the listing that ListReceived reports. The fix is to check each incoming connection's peer address against the control connection's peer address. On a mismatch I close that connection at once and keep the listener open, so the server can still connect afterward.

The obvious shortcut is to stop listening after the first accept. That makes things worse here, because the stranger would use up the only slot and the genuine connection would then be refused. Filtering has to happen per connection while the listener stays up until a matching peer arrives or the transfer times out. Address comparison needs care. If the listener is dual-stack, an IPv4 peer can show up as an IPv4-mapped IPv6 address, so I should compare with QHostAddress::isEqual using TolerantConversion or normalise first rather than compare strings. A rejected peer's data must never reach the parser, even if it wrote before being closed.

The test drives this through ScriptedFtpServer. It parses the PORT arguments to get the port and checks the advertised host is 127.0.0.1. During LIST it binds a QTcpSocket to 127.0.0.2 and connects from there, writing an "evil" listing line. Only when the client has closed that stranger does a second socket connect from localhost and send the "good" line, followed by 226. Chaining the genuine connect on the stranger's disconnect proves two things: the client actively drops the wrong peer, and it is still listening afterward. The bind to 127.0.0.2 is asserted because not every platform routes the whole loopback range.

The assertions should pin that the List operation completes and that the stranger was closed. They should also check that the received listing has exactly one entry, named "good", so no leftover data from the rejected peer leaks in. The test file needs the QTcpSocket include.